The graphics-view benchmark times building the interactive items of a large drawing and painting one viewport, but never times emptying the scene. A redraw is a clear followed by a build, and Qt's own clear becomes very slow when it runs on items that Qt has not yet processed, which is exactly what happens when the pipeline redraws right after a build. Please make the benchmark show clearing on its own, with Qt's clear compared against the project's clearing helper at a few drawing sizes, and also time one whole redraw. Its own teardown should not pay the slow path either.

Today the file has two timed steps. BM_BuildInteractiveItems fills a QGraphicsScene with the items of 5,000 polygons of 40 points each and calls scene.clear() between iterations inside PauseTiming. BM_PaintViewport1920x1080 renders one viewport and calls controller.scene.clear() at the end. The clears sit outside the timed region, so clearing never shows up in any number. Yet the pipeline's redraw is exactly a clear followed by a build, and Qt's clear degrades badly when the scene still holds items that Qt has not yet processed. That is the state right after a build, before the event loop runs. So the benchmark hides the part of a redraw that grows quadratically.

The pipeline controller is moving to vx::clearScene from drawing/SceneClearing.h, so the benchmark should measure that path against Qt's. I am adding BM_ClearFreshScene. Each iteration builds a fresh scene with addInteractiveItems while timing is paused, then times only the clear: scene.clear() when the second argument is 0, vx::clearScene when it is 1. I call that argument polishFirst because the helper probably gets the pending items processed before removing them, though I should check its body before settling on the name. Qt's path is quadratic, so 5,000 polygons would take far too long. I use 250, 500 and 1000 polygons via ArgsProduct, which is enough to see whether doubling the size roughly quadruples Qt's time while the helper's time only doubles. Two fixed iterations keep the total time bounded. The "items" counter is polygons times points per polygon times two, matching the formula the build benchmark already uses.

One edge case: the scene is a local in the loop body, so its destructor runs while timing is running. That is fine because the scene is already empty by then, so destroying it costs almost nothing. I still need to confirm that the input set from vxbench::scatteredPolygons is freed once, after the loop, with vx::deleteElementSet.

BM_Redraw times what the user actually waits for. It builds makeDrawing() into a scene once before the loop, so the first timed clear already starts from a fully built scene. Each iteration then clears with vx::clearScene and builds again. Each build leaves fresh, unprocessed items behind for the next clear, which is the pipeline's real pattern. The item counter comes from scene.items() after the loop, and the final cleanup goes through the helper as well.

The two existing teardowns also switch to vx::clearScene. Even paused, a quadratic clear of 400,000 items adds a long wall-clock wait to every run, and the benchmarks should exercise the same path the program uses. The file's header comment also needs to list the new steps. This file does not check correctness. The pipeline tests that compare scene content across edits, undo and load should catch any change in what the helper leaves behind. Here the measurement should show Qt's clear growing faster than linearly across 250, 500 and 1000 polygons while the helper's stays close to linear.